The status line shows only the short message of a refusal or failure. The detail behind it is lost, for example which textures a build left out and why. Users need that detail available from the status line, such as on hover, without the line itself getting crowded.

Today `MainWindow::setStatusText` takes a single QString, sets `lbl_Status`'s text and repaints it. Callers like the wizard's `refused` and `ConfirmTemplate` pass `fromMessage(status.message())`, so a Status's detail is dropped before it reaches the window. I want the status line to carry the detail as its tooltip. I'm adding a `detail` parameter that defaults to empty, so existing text-only callers still compile, and an empty detail clears any tooltip left over from an earlier message. I'm also adding an overload that takes a `Status` directly, so callers stop unpacking message and detail themselves. It needs `fromMessage`, which probably comes from `core_text.h`.

The frontend interface changes alongside this. `setStatusText` becomes `setStatus(text, detail)` on the Qt, headless and recording frontends. Build errors also pass the reason's detail through `stoppedAt`. A test should check that the recording frontend keeps the detail, including the collapsed left-out texture lines, and that a plain message leaves the detail empty.